When the program ends and the main window closes each child form, an edited logo form (and likewise the keyboard form) asks whether to save. Answering No should ask only once, let the form close, and leave the stored data untouched. Today nothing checks this path, and a form that asks twice or refuses to close would hold up program exit.

The existing tests cover leaving a form through its own controls, but not the close request the main window sends to every child at program end. For frmLogo that means calling close() on a form whose Text2 field has been edited so that changed() is true, with the message answer set to No. I expect close() to return true, exactly one message with resource text 1606, the window to be gone or hidden, and record 11 in D20 to still read "Logo 11". If the close handler and the discard path each prompted, or if the handler re-entered itself while the form tears down, we would see two messages or a form that stays open. I also want m_browser->calls to stay at two. That probably rules out a second pass through the refresh logic during the close, though I still need to check what those two calls are.

The keyboard form gets the same kind of test in its own suite. There I drag one article, answer No, and expect one message with text 1004 and no changed rows in D01. If either test fails, the close handling in that form needs fixing as well.